Callers that ask the sound player to play a list of interface sounds get no answer back: they cannot tell whether anything actually played. Today the silent player quietly does nothing. Callers need to learn whether the list started and every sound in it can be played, so they can react when it cannot.

Right now `SoundPlayer::play` takes a priority and a vector of sound ids and returns void, and `SilentSoundPlayer` implements it as an empty body. A caller therefore has no way to know whether the sounds started. With the silent player in particular, the request vanishes without a trace. The cheapest honest signal is to make `play` return a bool that means the list started and every sound of it can be played. I would rather do that than have callers check `menuSoundsOn`, because that only reflects the user's switch, not whether playback succeeded.

`SilentSoundPlayer::play` should return false, since it never plays anything. Every other implementation of `SoundPlayer` probably has to be updated to the new signature and return a truthful value, and call sites may now want to act on the result. A test should pin down that the silent player returns false for both an empty and a non-empty list. It should also check that a real player returns false when any one id in the list cannot be played.